On Windows, when the session ends (a logoff or a closed console), the program can end while its session-end watcher is still answering the session manager. The watcher's thread should finish and its answer be given before the process ends, so Windows gets a complete reply.

Right now `sessionEnd` is declared at the top level of `main`. It is only destroyed after the return expression, `travo::history::EndOfProgram(status)`, has been evaluated. The comment there says `EndOfProgram` does not wait for a thread held by an unresponsive team server, so it probably ends the process outright. In that case the `SessionEndWatch` destructor either never runs or runs too late, and the process goes away underneath the window thread while it is still replying to the session manager. That watcher must be torn down first.

The simplest fix is to put the watcher in its own block, with `status` declared before it, so its destructor runs at the block's close and before `EndOfProgram`. I prefer this to adding an explicit stop call because the watcher keeps its usual scope-based lifetime. `RestoreConsole` and `SignalWatch::ProgramEnded` stay in the same order inside the block, and the status passed on is still the one `RunCli` returns. A test should simulate a session end and check two things: that the watcher's thread has finished before the process exits, and that the exit status is unchanged.